If khost's standard output is redirected into a file, and that same file is also given as an output (for example `--record r.txt --print-settings > r.txt`), whatever khost prints there is lost when the output replaces the file. The run should refuse this before writing anything and end with a usage error that names the output. Naming the stream itself as the output ("-") should still work.

Today CheckOutputPaths checks outputs against each other, against inputs, and against the process's own descriptors through CheckOwnDescriptors. Nothing checks whether standard output or standard error was redirected into a regular file that is also an output. So `--record r.txt` with stdout going to r.txt replaces the file, and the printed settings either vanish or tear the recording. I'll add a check that fstat's descriptors 1 and 2. For each one that is a regular file, it compares device and inode with the output identities we already computed. A match is a BadInput that quotes the path and says "is the file standard output goes to". For stdout it also suggests giving the output as -.

The exception is an output that names the stream itself: "-", /dev/stdout, or /dev/fd/1. Such an output is written through that descriptor, so it is not a clash. The output-file code already knows which names stand for a descriptor, through a helper that is currently private there. I'll make DescriptorNamed public in the header rather than copy its parsing. The exception only covers the matching stream. An output named /dev/stdout whose file is also where stderr goes is still refused. The new check runs after CheckOwnDescriptors. The test redirects fd 1 into a file in the child. With --record naming that file, it expects status 2, the message, and the file left empty. With --record -, it expects success and a non-empty file.